Today the server URL that command requests go to is one value shared by the whole process. As a result, two managers in the same process cannot talk to two different servers. Each runner should instead send its requests to a server URL that is given when the runner is made. Calling Keel::setServer after configuration should still re-point the requests that are built from then on.

Right now commandRunnerWithDataSource builds its request constructor from only the data source. The constructor reads the server URL through a static serverURLString(), and that function returns a global guarded by a file-level mutex. Keel::setServer simply writes that global. Since every constructor shares the one value, a second manager cannot point somewhere else. The fix is to give each CommandURLRequestConstructor its own URL, guarded by its own mutex, so that it can still be changed while requests are being built. I will add a serverURL parameter to commandRunnerWithDataSource, placed before the configuration argument, and pass it down to constructorWithDataSource. In initWithDataSource, when no request constructor is passed, I fall back to kDefaultServerURLString. I will note that fallback in the header.

I could have kept the global and added a per-runner override on top of it. But two sources of truth for one value would be confusing. Keel will keep its own copy of the URL in its state. That copy feeds the manager's environment in setApplicationId, and setServer forwards the new value to the live manager without holding the state lock. Callers of commandRunnerWithDataSource, probably KeelManager, have to pass the URL now, and the manager needs a way to re-point its constructor. Tests should check that a runner's requests use the URL it was made with, that two runners with different URLs stay independent, that a setServer call after configuration changes the next request built, and that initWithDataSource without a constructor uses the default.